The codebase mixes French and English identifiers. Helper names such as the file-comparison function in the digest form are still in French, which makes the code harder for non-French readers to follow and search. Those names should be in English. Behaviour must not change.

In this file a free helper, memeFichier, returns false when either string is empty and otherwise decides whether two paths name the same file. FormDigest::DropTree1_FragmentClick uses it to skip saving and reloading the fragment that is already in the editor. The name is French, as is the neighbouring afficheDansZoneNotes, while the comments around them are English. This rename is part of a wider sweep that renames estLecteur, dansDossier, estCopie and similar helpers across the project. I am renaming it isSameFile, which reads naturally in the condition at the call site. I am not merging it with a shared helper, because that would change behaviour in a pure rename.

The function's body and the empty-string check stay exactly as they are. Only the declaration and the single call site here change. The helper probably sits at file scope, so I still need to search the project for other users of the old name, or a declaration of it in a header, before building. No new test is needed beyond the existing ones still compiling and passing. Clicking a fragment that is already open should still neither save nor reload it.